On Windows, saving the settings file is not durable. If power is cut right after a save, the settings file can end up empty or half-written, because the new contents and the rename may not have reached the disk. After a crash, the name should hold either the old file or the new one.

Today finishNewFile only calls fflush, which moves the stream buffer into the OS and no further. moveIntoPlace calls MoveFileExW with just MOVEFILE_REPLACE_EXISTING, so it can return while the rename still sits in the cache. The file system may commit the new name before the data, and then a power cut leaves an empty file where the old settings were. The POSIX side is getting fsync on the file and on the parent folder, and the Windows side needs the same two guarantees. Windows cannot fsync a folder handle the same way, so I flush the file with _commit on _fileno, which is FlushFileBuffers. For the rename, I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk.

A failed _commit has to count as failure, just like a failed fflush. It joins `flushed`, fclose still runs every time, and the result still needs both to succeed. The new sync tests are POSIX-only because they go through the system call seam. On Windows I can probably only check that a normal save still works, and that a failed finish keeps the old file.